The helpers that register a window for device-interface change notices, and that tell which interface class a WM_DEVICECHANGE record concerns, are private to the background notice window. The new update dialog needs to watch USB and HID arrivals itself. It should reuse the same registration and classification logic rather than keep its own copy.

Today RegisterForClass and InterfaceClassOf sit in an anonymous namespace in the CWinDeviceNotices source. RegisterForClass builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for one class GUID and calls RegisterDeviceNotificationW with a window handle. InterfaceClassOf reads the broadcast header and maps it to Hid, Usb, Other or None. The update dialog takes a CWinDialogDeviceNotices and retries registration on a timer, so it probably needs both helpers. I'm moving them into this header, next to kUsbDeviceInterfaceClass and HidInterfaceClass, and giving them names that still make sense outside that one file. They aren't worth a class of their own. The header has to include DeviceChangeNotice.h for NoticeInterfaceClass. A definition file still needs to hold the bodies, and probably needs dbt.h.

The callers in CWinDeviceNotices switch to the new names and otherwise work as before. That includes the retry loop and HID registration on the window thread. Registration can return null while the plug-and-play service is starting, so I note that in the comment. A test should check that a null or non-interface record classifies as None, that HID and USB GUIDs map correctly, and that any other GUID maps to Other.